A simulated unit's player thread waits for two things before it plays a script: the requested delay, and the program opening the unit's input port. Today it does this by waking every few milliseconds to check, which burns CPU in the test suite and makes timing depend on that polling. Players should sleep until there is something to react to, start playing promptly once the port is open, and still shut down quickly when the unit is stopped, including when nobody ever listens.

Right now `playWhenListened` spins in a loop with a 5 ms sleep until the delay has passed and `isListenedTo()` reports that the bus has started input for `pairId`. `stopping` is only an atomic flag, so nothing wakes a sleeping player. It simply notices on its next 5 ms tick. I want real waits instead. The delay becomes a `wait_for` on a new `stopRequested` condition variable, guarded by the existing `lock`, with `stopping` as the predicate. That way `stopPlaying` cuts the delay short. For the port, I replace `isListenedTo` with `waitUntilListenedTo(timeoutMs)`, which reads `pairId` under the lock and blocks in the bus's `waitForStartedInput`. I still need to check that this bus call honours its timeout. If there is no pair yet, it sleeps for the timeout and returns false.

I keep that wait bounded at 50 ms and loop on `stopping` rather than waiting forever, because the bus can't see the unit's stop request. A short bound keeps shutdown prompt for a unit nobody listens to. Re-reading `pairId` on each pass also picks up a pairing made later. In `stopPlaying`, I set `stopping` while holding `lock` before notifying, so a player between checking the predicate and blocking can't miss the wakeup. After that it joins the players as before. The header needs the new declaration and the condition variable. Tests should pin down three things: stopping an unheard unit returns quickly, playback does not start before the delay, and playback starts soon after the input opens.